The summary formula picture looks poor whenever its pane is smaller than the picture. Today it is drawn as a full-size inked pixmap and scaled with smooth filtering at every paint. Thin strokes fade or vanish and the picture blurs. When shrunk, the picture should keep its ink faithfully, stay crisp on whole pixels, and take the window's text colour as before.

Today the header offers `FormulaPixmap`, which returns the picture already inked at its own size. `FitPicture` keeps that pixmap and on each paint draws it into a smaller rectangle with `SmoothPixmapTransform`. The filter samples the inked pixmap, so one-bit strokes can lose weight or drop out when shrunk, and the scaling runs on every paint. What I want is the original one-bit image plus a way to ink it straight at a target size in device pixels. I'll expose `FormulaBits`, which returns the Format_Mono image with its devicePixelRatio set as `FormulaPixmap` sets it. I'll also add `InkAtSize`, where each output pixel's alpha is the share of picture ink it covers, in premultiplied ARGB. At the picture's own size every pixel is then fully ink or clear. `FormulaPixmap` stays for the other callers.

`FitPicture` will keep the bits and the ink and build a cached pixmap only when the shown device size changes. It copies that pixmap unscaled at a whole-pixel point and returns early when the size is empty. `Picture()` now gives back an image, so the look test drops its `toImage()`. Tests should check three things. Summed alpha times the area ratio should match the picture's ink at several sizes. Colour should come back from premultiplied within rounding. A 2×2 checkerboard drawn at 1×1 should give alpha 128.